Every contended acquire of the lock that guards the shared client table puts the waiting thread to sleep, even though each holder keeps the lock only very briefly. Sleeping and being woken from another core costs far more than the wait itself, especially in a virtual machine. Waiters whose holder is running should get the lock sooner, and waiters whose holder has been preempted should still fall back to blocking.

Right now TLock::Acquire just calls std::mutex::lock, so any contention sends the waiter into the kernel. The critical sections it guards are roughly one exchange, about a microsecond. A sleep and a cross-core wake-up cost two system calls plus an interrupt, which is more than the whole hold time. I want a bounded spin first. I'll call try_lock up to SpinTries times, with a pause hint between tries, and only then fall back to lock(). I'd rather not build a hand-rolled spinlock on an atomic flag, because that never sleeps and burns a core when the holder is preempted and there are more threads than cores. Keeping std::mutex underneath keeps that fallback. A count of 100 gives a few microseconds, about as long as glibc's adaptive mutex spins.

SpinPause needs an architecture switch: pause on x86, yield on ARM, and nothing elsewhere, so the loop still compiles and stays correct on other targets. Returning from inside the loop after try_lock confuses the thread-safety analysis, so Acquire needs NO_THREAD_SAFETY_ANALYSIS while keeping its ACQUIRE annotation. Release is unchanged. The behaviour callers see is still plain mutual exclusion, so the existing table tests should keep passing. A concurrency stress test over the lock is probably worth adding too.